The meter transaction code stores its state in members with an m_ prefix, m_link and m_quietDrainPending. The related classes, the session, the USB linker, the protocol and the HID transport, are moving to plain descriptive member names. The transaction class should follow the same convention so the code reads the same everywhere. Nothing should change in behaviour. That covers drain-before-send, CRC append and check, and when the quiet-gap drain is re-armed. The public accessors link() and quietDrainPending() keep their names.

MeterTransactions holds a non-owning CLinker pointer and a flag that decides how sendCommand clears stale input. When the flag is set, it calls read with a zero timeout, which drains until a report wait produces nothing. When it is clear, it calls readAvailable to take only what is already queued. The flag is set on construction, in setLink, by requireQuietDrain, and at the start of every send. receiveReply clears it only when the CRC-checked reply is exactly expectedLength bytes. The members carry the old m_ prefix, while the neighbouring classes are being renamed to names like currentLink, meterTransactions, hidDevice and deniedPath.

I'm renaming m_link to currentLink, matching what MeterSession uses for its owning pointer. I'm renaming m_quietDrainPending to quietDrainDue. I can't reuse quietDrainPending, because that is already the name of the public getter, and a member with the same name would collide with it. So I need a distinct noun, and quietDrainDue keeps the meaning of "the next send must do the full drain". Renaming the getter instead would break callers for no gain. The header's inline accessors link(), quietDrainPending() and requireQuietDrain() have to be updated in the same step, along with the default initialisers currentLink = nullptr and quietDrainDue = true. The constructor's initializer list changes too, and every use in sendCommand and receiveReply.

This is purely mechanical, so the risk is a missed reference or a flipped assignment. I'll check that each true and false lands in exactly the same place as before. Existing tests should pass unchanged. They need to pin down that a new or relinked object reports quietDrainPending() as true, and that an exact-length valid reply clears it. A reply with surplus bytes or a bad CRC must leave it set.